The main window's File menu holds only the window commands. Adding files and starting compression can be done only with the toolbar's and the action bar's buttons, with no menu entry and no standard keyboard shortcut. The menu should offer "Add Files…" on the platform's Open key and the compress command on Ctrl+Return, and each should be available exactly when its button is. Separately, on small or high-scale screens such as 1280×800 at 2×, the window opens larger than the usable area and its controls fall off screen. It should fit the area the panels leave.

Today the window's File menu starts with New Window and similar entries. The two commands people use most, adding files and compressing, live only as buttons inside the content view, in the toolbar and the action bar. The window is resized to a fixed initial size of 720 by 480 in the constructor, whatever the screen. On a 1280×800 display at a scale of 2 the logical area is about 640 by 384 once the panels are taken out. The window and its minimum both exceed that, so the window manager places it partly off screen.

For the menu, I don't want to create parallel QActions that would need to have their enabled state synced to the buttons. The window will return the toolbar's own add-files action and the compress button's command action, and the File menu will add those same objects, followed by a separator. Because the menu and the button share one action, enabled state, text and shortcut can't drift apart. Whether the toolbar action already carries the Open shortcut and the "Add Files…" text, and the compress command Ctrl+Return, still needs a look in the toolbar and action bar sources. The test will pin both down either way.

For fitting, I'll add a fitInto(available) method on the window, called from the constructor with the screen's available geometry. It takes off a frame allowance for the title bar and borders that the window's size excludes. It then works out how much height the menu bar and toolbar need above the content: the window's minimum height minus the content's minimum. It bounds the content's minimum to what remains. The layout has to be activated at once, or the resize that follows is clamped to the old minimum. The window is resized to the initial size bounded to the area. It moves to the area's top-left when it had to shrink or would overflow. On a roomy screen the size and content minimum stay as they are.

Edge cases matter. The area height may be smaller than the chrome, so the subtractions are clamped at zero. An available rect with a nonzero top, like the 16-pixel offset of a top panel, must be respected by moving to the area's origin rather than to zero. Having fitInto take an explicit rect lets tests simulate screens without any real display.

The test for the menu starts the app and finds File. It checks that both actions belong to it, with the expected text and shortcuts. Triggering add files must open the panel exactly once, so I'll stub the open panel. I'll also track enablement through a run. Compress is off when the queue is empty, on once a slow PDF is queued, and off while running. It stays off even when a file is added mid-run, and stays off after runFinished since everything is done. At each step it must equal the button's enabled state.

The geometry test is data-driven with 640×384 at offset 16, 910×480, and a roomy 2560×1400. Each row checks that the window lies inside the area and that its minimum size hint fits. The roomy case must keep 720×480 and the usual content minimum. The add-files button, the appearance menu and the compress button must be visible and wholly within the window's rect.